Checking a tag's attributes costs more than it should. For every attribute it looks at, up to kMMLAttributesChecked of them, the check copies the attribute's name out of the document into a buffer of its own. It does this even though the table lookup and the index lookups only need the characters and a length. The copy is needed in one case only: a name the table does not know, which has to be quoted in the message. Please make the common path skip this copy. Lookups, truncation of long names, which attributes are checked and the message text must all stay exactly as they are.

Today MMLCheckElementAttributes walks the reader's index of the tag's attributes. For each one it calls CutName, which copies up to kXMLNameSize - 1 characters of the name into a local buffer and terminates it. The loop then asks the index whether an earlier attribute has the same name, using either Find(name, length, i) or Find(name, length). Last it hands the copied name to CheckAttribute. CheckAttribute calls MMLFindElementAttribute with the name and its length. Only when the table has no such attribute does it need a terminated string, to put into the "<%ls> has no attribute '%ls'" message and to pass to listener->UnusableValue.

So the copy is paid on every attribute. The only place that actually needs it is the miss case. My plan is to keep a pointer into the document at span.name and clamp the length the way CutName cuts it: nameLength, but at most kXMLNameSize - 1. The index lookups and the table lookup both take a pointer and a length, so they can read the document in place. CheckAttribute then takes the written characters and their length. In the miss case it calls CutName itself with offset 0, so the message and the listener still get a terminated name cut to the same size. CutName therefore has to be defined before CheckAttribute, and I'll move it up. One thing still needs a look: MMLFindElementAttribute and XMLTagAttributes::Find must read only length characters and never rely on a terminator. A name in the document is followed by '=' or other text, not a zero.

I'm also tidying the duplicate test. When the attribute is whole (span.found, and the clamped length equals nameLength) and i is 0, no attribute comes before it. The answer is 0, so I skip the call. That is probably what Find(…, 0) would return anyway, but it's worth confirming before relying on it. Names that were cut still use the full Find, as before, and `found < i` still stops the walk. The index is still fetched again through reader->AttributesOf(tag) whenever CheckAttribute reports that it asked the reader or told the listener something. I read the span fresh from the current index on each pass, so a stale span is never used after that refresh.

I'm keeping the copy inside CheckAttribute rather than in the loop. It's the one spot that knows a message is needed, and attributes the table knows are by far the common case. A neighbouring screening pass is getting a similar cheap first-letter rejection, so this is in line with that work.

Tests should check that a known attribute with words still reaches CheckWords, and one without words doesn't. An unknown attribute should still produce the same message text and listener name. A name longer than kXMLNameSize - 1 characters should be truncated identically in the lookups and in the message. Repeated attribute names should stop the walk at the same place as before. The first attribute of a tag, whole and found, should be handled without error. Finally, a listener or reader that moves on to another tag mid-walk must not cause a stale index to be read.